The settings-store contract suite runs against every store backend, but one of its tests has nothing to do with storing settings. It checks how the game client's location is worked out from the Half-Life uninstall entry, including odd parsing results such as a path followed by a second copied path. Every new backend has to repeat that check, and a failure there reads as if the store broke its contract. The contract suite should cover only what every store must do. The client-lookup rules should still be tested once, in a place that belongs to the lookup.

The typed suite `SettingsStoreContract` holds behaviours that every store backend must share: round-tripping values, four-byte values, placement records, first start, the 259-character limit on the client path, last-writer-wins and the logon entry. `GameClientIsFoundFromTheUninstallEntry` is the odd one out. It deletes `kUninstallKeyPath` under `RootKey::kLocalMachine`, optionally writes an `UninstallString`, and then checks what `LocateGameClient` returns. Its cases cover the `-f"…DeIsL1.isu"` form giving `C:\SIERRA\Half-Life\hl.exe`, a quoted path without `-f` falling back to `hl.exe`, the double-flag string giving `C:\HL\hl.exe -cC:\HL\hl.exe`, an empty value, and a missing entry. All of that tests string parsing on top of the store, not the store itself, so repeating it for each backend adds nothing.

I am taking the test out of this suite rather than splitting it or making it smaller. Any case kept here would still tie every backend to the lookup's parsing rules. The test also has to come out of the `REGISTER_TYPED_TEST_SUITE_P` list. Googletest checks that the registered names match the defined tests, so a stale name would break the build or the test run. After that, `LogonEntryNamesTheProgramAndTheWatchedServer` is the last name in the list.

What else needs to change: with this test gone, `kUninstallKeyPath`, `LocateGameClient` and perhaps `SetString` may have no other users in this file. I need to check their includes and declarations so nothing is left unused. More importantly, the lookup cases should not just disappear. They probably belong in a plain, non-typed test next to `LocateGameClient`, run against a single in-memory store. That test should keep all five cases exactly as they are: the quirky `-c` output, the empty value and the missing key. Together they pin the current behaviour, so any later change to it is deliberate.